The calibration report that the command line writes does not match what the workbench shows for the same candidate. Correlation and standard error come straight from the raw result row and are formatted in the report, not as the workbench's boxes show them. The flagged points are a single yes/no per point, so the report cannot say which flag a point has. Callers must also pull the params, results and formula out of a calculation by hand, and can pass in stale results. The report should come from the calculation the workbench uses, give the same numbers and per-flag points, and fail clearly when the results are not current or the entry does not exist.

Today `CalibrationRecord::of` takes a `CalcParams`, a `CalcResults`, a row and a `CalibrationFormula`, so every caller digs these out of a `RegressionCalculation` and can mix pieces from different runs. The test does exactly that, dereferencing `currentFormula(0, 0)` without checking it. `statistics` holds float pairs read from the result block, and the report formats each one with `generalText` in the C locale. Correlation and standard error therefore come from the block's `Correlation` and `StdError` entries, not from the chart data the workbench's boxes display. `flagged` is a `std::vector<bool>` aligned with chart points, which loses the kind of flag.

I want `of` to take the calculation and a list position. It reads params and results itself and asks `currentFormula(position, params[block::Measurement])`. When that gives nothing, it throws `CalibrationError` so stale results or a bad position cannot produce a quiet record. The statistics become pairs of caption and text, built in the record in C-locale text. Correlation and St.Err. come from the chart's `correlation` and `stdError`. The t-values go through `resultCellValue` as the result table does. The report then only places the strings. `flagged` becomes one `QList<int>` of chart indices per `WorkbenchDiagnostics` flag, sized by `FlagCount`, which the header now includes, along with `<array>`, `<QList>` and a forward declaration of `RegressionCalculation`.

Callers change: the demo test calls `of(data, path, calculation, 0)`, and the command line probably needs the same. The report no longer formats statistics itself. The test should check that the outlier flag list for the demo data is not empty, since the demo data holds a planted outlier. It should also check that the report text holds "Correlation" and the record's first statistic text verbatim. A further case worth adding is that a stale calculation or out-of-range position throws.